Talk-back audio does nothing. Starting an audio transmission returns 0 at once, and stopping does the same, so nothing is ever uploaded to the camera. The talk-back upload should actually send audio to the camera's configured talk-back URL, using the media credentials, audio format and CGI the control already holds. When that URL is HTTPS, the camera's certificate should be judged by the same "HttpsCertificate" and "HttpsVerify" registry values that already govern the HTTPS video tunnel. Users then configure certificate trust once, in one place.

Right now the registry lookup for TLS trust sits inside an anonymous-namespace helper, read_tls_settings, and writes straight into a SessionContext. It first clears tlsPin and sets tlsVerify to TlsVerify::system. If "HttpsCertificate" under kRegistryKey is non-empty, the mode becomes pinned and the pin is stored. If "HttpsVerify" reads back as 0, the mode becomes none, and that overrides a pin. The talk-back path needs exactly this decision, but it fills a different structure, so the helper can't be reached from the file that implements AudioTransmitStart.

I'll lift the body into a free function, ReadTlsSettings, outside the anonymous namespace. It takes the control plus output pointers for the mode and the pin, so it doesn't care which struct it fills. read_tls_settings becomes a one-line call into it, and the existing session behaviour stays as it was. The doc comment moves with the function and now names the talk-back upload as a second user. I prefer this to copying the registry reads into the audio code, because two copies would drift, for example in the rule that HttpsVerify=0 overrides a pin. ReadTlsSettings needs a declaration in a header the audio file includes; I still need to check which header fits.

On the audio side, AudioTransmitStart fills a TalkbackTarget from audioTransmitURL, the TLS settings, the credentials, the format and the CGI, then starts audioTransmitter. Stop returns the transmitter's result. Tests should pin down the three outcomes: no values gives system; a pin gives pinned with that pin; HttpsVerify=0 gives none even when a pin is present. They should also check that stale pin text is cleared when the settings are read again.